When the web build is set to integer scaling, the page still scales the screen canvas with smooth filtering, so pixel art looks blurry in the browser. The page should draw the screen with crisp, nearest-neighbour pixels whenever integer scaling is enabled, as native backends probably do.

At present WebBackend::openScreen checks that the window is open and the size is positive, then calls the page-side kvPageOpenScreen with only the width and height. The page therefore cannot tell whether the user asked for integer scaling, and it picks its own image smoothing. Pixels come out blurred even when display.integerScale is on. The fix is to pass a third argument, sharpPixels, to kvPageOpenScreen, set from display.integerScale as 1 or 0. The page then turns off smoothing, or uses a pixelated rendering style, when the value is 1.

A plain int keeps the imported C signature simple. I could infer sharpness on the page by checking whether the canvas scale is a whole number, but that repeats the decision the backend already owns.

The JavaScript side of kvPageOpenScreen must accept the new parameter and keep returning nonzero on success, since openScreen still returns false when the result is 0. Any other callers or declarations of the import need the same update.

A test should check that the page applies sharp rendering exactly when integerScale is true and smooth rendering when it is false.